Several benchmark programs each carry their own private copy of the same do-nothing OperationMessages class, and some also carry their own prompt stubs. The copies have to be kept in step by hand. The benchmarks should share one definition so that a change to the interface is made in only one place.

In the filter benchmark, the anonymous namespace declares a SilentMessages class that returns empty text, ignores errors and information, and answers No to AskYesNo. FilterBench then holds an instance that it hands to Operations. Other benchmarks define the same class word for word, and some also define Prompt stubs that always answer Yes or always No. Each of these copies has to be updated whenever OperationMessages changes.

I am moving these stubs into a shared bench_quiet.h. It provides bench::SilentMessages and an AnsweringPrompt whose answer is set at construction; the prompt is probably what the other benchmarks use. In this file I only include the header, delete the local class, and qualify the member as bench::SilentMessages, since FilterBench sits outside the bench namespace. The shared class has to behave exactly like the local copy, including returning false from AskYesNo, or the timings stop being comparable. Nothing new needs a test. The check is that every benchmark still builds and runs without any dialog appearing.